When a project file holds no coil combination for the heat pump or the furnace (0 in older files, or some value outside the list), the Indoor Combination list comes up with nothing chosen. The run then goes ahead with no combination, and the analysis treats that as better than "Best". Such files should instead open with the default project's combination, or "Standard" if that is also missing, so every run has a valid combination.

In HeatPumpWindow::Form_Activate the coil-quality combo is selected only when rec.HeatPump_CoilQuality is non-zero. So a 0 leaves the list unselected. A value outside 1–3 is passed straight to select_data and probably matches nothing. ComboFurnace_Click does much the same: it hands the raw stored value to coil_choice, and when the user picks a furnace the rebuilt list gets no real choice either. The furnace window has the same two spots, so I am fixing both windows together in the shared ConventionalFrame. It gets a coil_quality_to_restore helper that takes a member pointer to the ProjectRec field. The helper loads the default project once, lazily. It uses a copy of the DefaultZoom so the run's zoom levels stay as they are, and it falls back to an empty record if loading fails. The pure rule goes in restored_coil_quality: keep the stored value if it is 1–3, otherwise use the default project's value if that is 1–3, otherwise 2.

Both the restore path and the furnace-click path have to use the helper, or a furnace change would undo the fix. The test should cover four cases, each pinning the shown text and the value stored after Done, for both windows:
- stored 0 with default 3 gives Builder;
- stored 7 with default 1 gives Best;
- a valid stored 2 is kept as Standard;
- 0 in both gives Standard.

It should also check that nothing is refused.